Truncated or corrupt JPEG pictures in question files currently decode "successfully". libjpeg carries on past the missing data and fills the rest with grey, so the player sees a half-drawn image with no sign that anything went wrong. We want such pictures treated as failed decodes, the same as a file that cannot be opened at all, so the usual error path handles them instead of a broken image appearing. Minor harmless warnings, such as stray bytes between markers, should still let the picture through. Warnings should stay silent as they are now.

Right now `RunDecode` installs `OnError`, which longjmps out on fatal errors, and `OnMessage`, which swallows all output. Warnings are not fatal in libjpeg. When the data ends early or a segment is corrupt, the library raises a warning and keeps decoding, padding with grey. `jpeg_read_scanlines` normally keeps returning rows, and `RunDecode` returns true with a full-size pixel buffer that is partly garbage. The existing comment says outright that truncated-file and corrupt-marker warnings are just dropped. The only other failure signal is `jpeg_read_scanlines` returning something other than 1, and today the loop just breaks on that and still reports success.

Replacing `output_message` is not enough, because the default `emit_message` calls it only for the first warning. The proper hook is `emit_message`, where a level below 0 means a warning and `err->msg_code` says which one. I need `jerror.h` for the `JWRN_` codes, and it must be included after `jpeglib.h`. I'll set a new `damaged` flag on the job for `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC` and `JWRN_HUFF_BAD_CODE`, which are the codes that mean pixel data was lost or replaced. Every other warning passes, including extraneous bytes before a marker. Treating every warning as fatal would reject files that display fine. Levels of 0 and up are trace messages and are ignored. A short return from `jpeg_read_scanlines` also marks the job damaged.

When the job is damaged I skip `jpeg_finish_decompress`. On a truncated stream it would try to read onward and could emit more warnings or fail. `jpeg_destroy_decompress` alone is enough to clean up. The pixel buffer is freed and nulled before returning false, so callers never get a half-filled buffer. Callers probably already handle false from the open-failure path, but that needs a look. Tests should cover: a JPEG cut off mid-scan is rejected; a file with a corrupted entropy segment is rejected; a file with stray bytes between markers still decodes; and a valid file decodes unchanged.